On Windows the serial link is limited and opaque. Only COM1 and COM2 can be chosen. A USB adapter that shows up as COM5 is refused, whether it is typed as "COM5", "com5", "COM5:" or "\\.\COM5". When a port fails to open, the user gets no reason. They cannot tell a port that another program holds from one that is not plugged in. Windows users should be able to name any COM port in the usual forms. A failed open should explain itself in Windows' words, and should list the ports that are actually present.

Today Win32SerialPort::Open calls CreateFileA on the path and only traces GetLastError. It never overrides OpenErrno, so the base class returns 0. As a result, SerialOpenFailReason has nothing to report on Windows. SerialDeviceError folds "file or path not found" into ENOENT, which is a POSIX value that does not match anything Windows reports. On the settings side, LinkSettings::SetPort accepts only "COM1", "COM2" or text starting with '/'. That rules out every other COM port on Windows. The header comment already frames OpenErrno as errno. I am widening that to "the system's error number": errno on POSIX, a Win32 code on Windows.

The core piece is CanonicalSerialPort, which turns what the user typed into the form settings keep. I strip a leading "\\.\" or, failing that, a trailing ':'. Then I accept "COM" in any case followed by 1 to 255 with no leading zero. COM1 and COM2 come back as the bare names, so the existing bCom2 handling still works. Anything higher becomes DefaultSerialDevice(n-1), i.e. "\\.\COMn", because that prefix is needed to open ports above 9. SetPort then stores the canonical form. IsDevicePath becomes "already canonical and not COM1/COM2", so a stored device string round-trips. The POSIX side presumably gives CanonicalSerialPort the absolute-path meaning; that still needs a look.

Several edge cases matter. "COM0" and "COM05" are rejected by the leading-zero check. Anything longer than six characters is rejected, which also keeps std::stoi from seeing more than three digits. "COM256" fails the range check. Because the prefix and colon removals are exclusive, "\\.\COM5:" is rejected, and that seems acceptable. Lowercase input canonicalises to uppercase "\\.\COM5".

For failures, I record the error from the failing call, CreateFile or SetCommState, in m_OpenError and return it from OpenErrno. SerialOpenFailReason formats it with Win32ErrorText. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION get a hint that another program holds the port. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND get the labels from ListSerialDevices, or "none is" when the list is empty. SerialDeviceError now returns the Win32 code itself, so it agrees with OpenErrno. Any caller that compares its result with ENOENT needs checking. I am also switching both CreateFile calls to CreateFileW through WideFromUtf8, so a UTF-8 path is not read in the ANSI code page. Trace lines elsewhere that print paths move to Utf8Path for the same reason.

I am also replacing the hand-set DCB fields with RawLineSettings(found, baudRate). Until now I kept whatever flow control and special-character settings the driver reported, and changed only baud, 8 data bits, no parity and one stop bit. Putting the raw-line policy in one helper makes it testable without a port. I keep m_Found as the state found at open, as before.

Tests should pin down CanonicalSerialPort across these forms: "com5", "COM5:", "\\.\COM5" and "\\.\com5" all map to "\\.\COM5". "COM1" and "\\.\COM2" map to the bare names. "COM0", "COM05", "COM256", "COM", "LPT1" and "\\.\COM5:" map to empty. SetPort tests should cover bCom2 and the stored device. SerialOpenFailReason should be checked for 0, the access-denied hint and the not-found list. RawLineSettings should be checked on a non-default DCB.